The results-table test for the stage screens is harder to read than the behaviour it checks. Today it builds three near-identical helpers to ask which part of the coded text sheet a screen pixel comes from. It repeats the score-row coordinates inside those helpers, and it stores every frame's sample in a vector just to count the grade picture's bobbing afterwards. I want the test tightened so each expectation reads as "this spot shows that piece of the sheet". The checks should stay just as strict, so the next person adding a line to the results screen can follow the pattern without decoding it.

At present the test loads the text sheet coded so that `sheet_place(x, y)` reports which sheet pixel landed at a screen position. On top of that it defines `dash_shown(row)` and `score_shown(row)`, which both sample x 340 at y 176 + 32·row and test hard-coded bounds, plus a general `text_at(x, y, cell)` that tests against a RECT. The first two are just special cases of the third with the rectangle baked in, and they write the bounds slightly differently, with no lower y check. Each time someone reads them they have to confirm they agree with the RECT-based checks below.

I plan to collapse all three into one predicate taking a position and a cell. The two recurring cells get names: the digit strip at 0,0 to 120,24 and the dash at 168,0 to 192,16. The three score rows, 176, 208 and 240, go in a small array with a comment that they sit at x 340. The "total figure" check also uses the digit strip, so it uses the named cell too. A `sheet_place` call inside a non-capturing lambda should work if it is a free function or a file-level object, but I still need to check how it is declared before dropping the capture.

The negative expectations are the part to think through. The current test asserts, for example, that rows 1 and 2 show a dash and separately that they do not show a score, and on the final screen that no dash remains. The digit and dash rectangles do not overlap in x, so a pixel that falls inside one cannot fall inside the other. Asserting the positive cell for every row is therefore at least as strong as the old pair of checks. On the final screen I now require all three rows to show digits, which rules out a leftover dash. The old helpers skipped the `sy >= 0` test. The new one includes it, which only matters if `sheet_place` could return a negative y, and it probably never does for a coded pixel.

For the grade picture, the test currently pushes one boolean per frame into a vector and then counts adjacent differences. I will count transitions while looping instead: keep the previous "high" state and add one whenever the current sample differs. The first frame has no predecessor, so it must not be compared against the initial false. Guarding the increment with `n > 0` keeps the count identical to the vector version. I sample the pixel twice per frame, once to compare and once to store. That is harmless because nothing draws between the two reads. The check that row 100 always shows the seal stays per-frame.

Nothing outside this test should need to change. The bounds of 3 to 4 changes over 96 frames stay as they are, matching a flip every 24 frames with an unknown phase. The scene checks for `SCENE_STAGE_RESULT` and `SCENE_FINAL_RESULT` are untouched.

What the test pins down stays the same. After one stage the first row shows a score and the other two show dashes, and the label, divider, total and best pieces come from their sheet cells. After two stages the dash has moved to the third row. After three every row shows digits, and the grade bobs three or four times over 96 frames while its lower row stays put. If I get any rectangle wrong, the existing expectations fail loudly, which is the safety net for this rewrite.